Listing a directory through the FindFirstFileW/FindNextFileW emulation costs too much per entry, and object walks that list bucket after bucket pay for it on every step. I want listing to be cheaper, with no visible change in results. Wildcards must keep their exact meaning, including `?` and very long patterns, and names beyond ASCII, surrogate pairs included, must still come back exactly as created. Callers that read a found name must not depend on bytes past its terminator.

Today `next_match` fills a `std::u16string`, made once per call and reused for the entries it passes over, through `win32_name` for every directory entry. That call runs `utf8_to_utf16` and then checks the length against `MAX_PATH` and looks for a backslash. `fill` then clears the whole `WIN32_FIND_DATAW` with memset before copying the name in. That is an allocation and a full clear of the record for each entry found, when nearly every name is plain ASCII. My plan is to keep a `WCHAR name[MAX_PATH]` buffer in `find_object` and have `win32_name` write into it. It widens and checks ASCII in a single pass and falls back to full conversion otherwise. The matcher takes a pointer and a length. `fill` sets only the fields a caller reads: it zeroes the reserved fields, terminates `cFileName`, and empties `cAlternateFileName`.

Since the record is no longer cleared, anything that copied all of `cFileName` now copies bytes after the terminator that are not defined. The object walk's `qualifies` should return the name length so `next_numbered_dir` copies only that much plus the terminator. While I am there, `parse_hex_name` can read eight digits directly, and the cursor can keep `bucket_dir` instead of rebuilding the path for every object. The fork test probably needs an extra `FindNextFileW` so the handle it checks is really the last one looked up.

The tests need to pin what the faster path could get wrong. `????????.*` must accept `1234567.89` and reject `123456789` and `123456789.dat`. Windows gets skipped there because it also matches short names. Patterns of 64 tokens or more must behave like short ones, including case-insensitive `.DAT`; probably the matcher takes a separate route for them. Finally, a name with é and U+1F600 as a surrogate pair must round-trip exactly, so the non-ASCII fallback is exercised.